Each conjugate-gradient iteration in tm20 makes several separate passes over large float vectors: the operator, a dot product, two updates, then another dot product. On big images this is memory-bound and slow. The iterations should stream less memory while producing exactly the same floats and iteration counts as today.

Today each iteration calls tm20m to compute q = L(p), then tm20d for p.q, then tm20a twice to update x and r, then tm20d again for r.r. That is five sweeps before the direction update, and p, q and r are each read more than once. By the byte counts I use for the benchmark, this is 56 bytes a pixel, which at 24 M floats is well beyond cache. I want to fuse the operator with p.q, and the two updates with r.r, so each vector is read once per pass. That brings the iteration down to 44 bytes a pixel.

The constraint is bit-identical results. tm20d sums per-block partials in block order, so the fused kernels must use the same block size, accumulate each block the same way, and add the block results from block 0 in order. The operator must also give the same value at any flat index range, even when blocks start mid-row or at the row ends. So I need a range version of the Laplacian that covers the border pixels and the wrap setting. I also need a shared block-sum helper that falls back to running on the caller when it has no threads or cannot allocate the partials.

The test should use an odd width so that blocks straddle rows. It should compare the q values and the bit pattern of p.q against the separate kernels on 1, 3 and 8 threads, and compare x, r and the bit pattern of r.r on the path where a thread fails to start.